Protecting a sheet only helps if a formula can be hidden from the user of a protected sheet. Today a range can be marked locked or unlocked, but there is no way to set Excel's "Hidden" protection flag on cells. Add formulaHidden()/setFormulaHidden() on ranges, mirroring locked()/setLocked(), so saved workbooks keep the flag.

XlRange already offers locked()/setLocked(), which read the style of the first cell and apply a change across the area through the worksheet's style machinery. The cell protection record in Excel has a second flag, hidden, and a range has no way to reach it. I'll add formulaHidden()/setFormulaHidden() next to locked() and follow the same pattern: read from styleAt(r1, c1), write through applyStyle. This probably also needs a formulaHidden field in XlStyle, and the writer must emit it in the protection element, so both need a look. A separate per-cell flag in XlCellExtra would bypass style deduplication, so I'm not taking that route.

While I'm in the header, I'm moving the extra pointer next to the other unique_ptr members in XlCell. I'm also noting on copy() that with no before or after sheet it goes into a new workbook, as Excel does. The test unlocks all the cells of a second sheet, then locks and hides A1, then protects the sheet. Reading the saved file back through openpyxl should report both locked and hidden as true for Resumen!A1.